The tests still reach archive and UI code by bare names, such as readPortrait, MessageStyle, MousePointer, IdentifierBox, loadArchiveInto, importPortraitInto and exportPortraitFrom. The production code now keeps these in separate namespaces, with archive reading under archive and the window-facing parts under ui. Until the tests say where each name lives, the test suites do not build. The tests should build again with their expectations, message texts and styles unchanged. Naming each part explicitly also makes it clear whether a test is checking the archive layer or the UI layer.

In the picture-command tests, readPortrait(archivePath) is called unqualified to check what was stored in the archive. It appears after the picture import and after the compressed FSH import. RecordedMessage expectations, in the RefusalCase table and in PictureImportKeepsEveryCheckOfImport, spell the style as bare MessageStyle::Plain. The sibling test files do the same thing with loadArchiveInto, importPortraitInto, exportPortraitFrom, MousePointer::Default, IdentifierBox::Jersey and MessageStyle::Critical. Since the production code now keeps these names inside namespaces, none of those bare names resolve any more.

One alternative would be a using-directive for both namespaces at the top of each test file. That would compile, but it hides the split the namespaces were meant to show. It also risks ambiguity if both namespaces later declare a name the other has. So I qualify each use where it occurs. That gives archive::readPortrait for the stored-bytes checks, and ui::MessageStyle, ui::MousePointer, ui::IdentifierBox plus the ui:: command functions for the window side. The edits are mechanical and touch no expected text, caption or boolean, so the tests go on asserting exactly what they did.

I have to catch every occurrence. That includes the brace initialisers inside INSTANTIATE_TEST_SUITE_P, the file-scope const RecordedMessage tables in the portrait-image, fault-matrix and load-archive suites, and helpers like noImageLength, saveRefusal and folderRefusal. The longer names push some lines past the column limit, so a few initialisers wrap, for example EmptyImageFile and Undecodable, and the run() ternary in PortraitImageTest. Other names these files use still need a look to see whether they moved too. These include RecordedMessage, the fixtures, smoothPicture, portraitImage, Code::Rgb565, literalRefpack and fshImage. If RecordedMessage or the recording window doubles are test helpers, they probably stay unqualified.

These tests carry no new behaviour to pin down. The check is that every suite compiles and passes unchanged, with the same messages, styles, pointer state and stored bytes. A test that still passed only by accident through an unintended overload would show up as a build error, and that is what I want.